The TIFF tile-pool fuzzer is too noisy and too slow. Broken inputs make libtiff print error and warning messages that bury the fuzzer's own output. Each input also does so many pixel reads that throughput suffers. I want a quiet log and faster iterations so the fuzzer covers more inputs in the same time. The sibling targa fuzzer should likewise skip oversized pictures sooner.

Today the harness sends stdout to /dev/null in LLVMFuzzerInitialize, but libtiff keeps its default error and warning handlers. Every malformed TIFF the fuzzer generates then prints libtiff diagnostics, probably to stderr, and the fuzzer's crash reports and stats get lost in that flood. The fix I would reach for first is to call TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr) once at initialisation, which needs tiffio.h included. That is simpler than redirecting stderr, which would also hide the sanitizer and libFuzzer output I want to keep. The handlers are global, so setting them once before any file is opened through the pool is enough.

The second problem is cost per input. In LLVMFuzzerTestOneInput, the loop over three outbound modes walks y and x from -1 to the edge in strides, and stops once reads reaches 4000. I lower that cap to 600. The counter is shared across all modes and is never reset, so a large picture may use up the budget in mode 0 and never reach modes 1 and 2. That happens already with the old cap and stays true with the lower one, so it is worth a look. The stepping still visits the -1 and w/h edges.

In the targa fuzzer I lower the pixel cap from 1<<24 to 1<<20 and update its comment to say "a million" to match. A test should check that small valid files still run every mode and that broken TIFFs produce no libtiff output.